The folder table kept during a deep scan costs too much memory on large drives. Every folder's record keeps its own ten-entry list of largest files, and each entry is a full shared path string with its size. That means reference-counted pointers and long duplicated paths for every folder, and the table is an ordered map of string keys. I want the records much more compact. The visible behaviour must not change: which files get into a folder's largest-file list, how deleted files are forgotten, how subtrees are removed (per drive where mounts matter), and the list handed out for display.

Today `FolderRecords` is a `std::map` from folder key to `FolderData`. Each `FolderData` carries a `LargestFileSlots` array of ten `FileData`, each a `shared_ptr<const std::string>` to the whole path plus an `int64_t` size. `OfferLargestFile` calls `FindLargestFileSlot`, which walks the slots. It returns the first free one, returns -1 when `SamePath` (a reverse byte compare, since siblings share a prefix) finds the file already listed, and otherwise picks the first strictly smallest slot if the new size beats it. `ForgetIn` finds a gone file by comparing full paths and shifts the rest down so occupied slots stay a prefix. `RemoveFolderEntries` erases a run of keys starting at `lower_bound`.

The cost is the slot array. Ten smart pointers and sizes per folder, repeated up the ancestor chain, dominate the record. Freeing them means refcount traffic. I plan to let the table own one store of files, each kept as its folder plus its name and size. A slot then holds only a small index into that store, with a sentinel for "free", and free slots start out filled with that sentinel. The table type itself lives in its own header and becomes the one place that knows how files and folders are stored. This file then speaks to it through lookups, membership tests, key-of-folder and subtree iteration, not through map iterators.

I could keep `FindLargestFileSlot` on a concrete slot type and only swap the element. But the tests, the benchmark and possibly other stores want the same choice rule. So I turn it into a template over three callbacks: is slot i free, is slot i the same file, and what is slot i's size. The rule stays exactly as it was: the first free slot wins, a file already listed is refused, and of equally small slots the first one goes, but only when the new size is strictly larger. `OfferLargestFile` now takes the table and the record, and it asks the table for sizes and sameness.

Sameness is the subtle edge. Two store entries with different indices can name the same path, because a rescan may add the file again. So the same-file check has to compare by folder and name, not by index. For the same reason, `ForgetGoneFile` resolves the gone file's own folder once, after the existing "no scan holds this folder" early return. It splits off the name and matches slots on folder and name all the way up the ancestors. In `RemoveFolderEntries` I mark folders as erased while iterating the subtree, then drop them in one pass afterwards, so the iteration never runs over a store that is being compacted. The mounts overload still erases only folders on the key's drive.

The header loses the old structs, which move to the new record header, and `LargestFilesBySize` must receive the table to turn indices back into `FileData` with shared paths for display. Every caller of it and of `OfferLargestFile` probably needs updating, along with the scan that fills the table; I still need to look at those. The benchmark becomes a benchmark of `OfferLargestFile` against a real table.

Tests should pin these cases. A free slot is taken whatever the size. A file already listed is refused even when it is added to the store as a new entry. A file that is not larger than the smallest of ten is refused, and the slots stay untouched. A larger file replaces the first of equally small slots. A forgotten file leaves the occupied slots as a prefix. Subtree removal spares other drives.